In the markdown editor's preview of a long document, pressing Ctrl+A and then Ctrl+C copies only the stretch of the document near where the user is looking, not the whole text. The long preview builds only the parts close to the view, so select-all selects only what is built. Users expect select-all and copy in the preview to put the entire document on the clipboard, from the first paragraph to the last. Today they silently get a fragment, which is easy to miss and loses content.

The preview is a LongMarkdownView that cuts the text into parts and builds a MarkdownView only for parts near the view. Each MarkdownView has its own SelectionGroup. Its selectAll() selects from the first to the last of the texts it holds, and copy() puts selectedText() on the clipboard. That is correct for a short document. In a long one, "all" means only the built part, so the copy is a fragment. Building every part so the selection can cover the whole document would defeat the lazy column.

What I want is this: after a select-all, a copy asks someone who has the full text to do the copying. The editor already has the document in its state, and the spot to hook in is probably state_->copyTextToClipboard(), which I can spawn. I give SelectionGroup an optional whole-document callback and a flag. selectAll() sets the flag only if a callback is installed, clear() resets it, and copy() calls the callback while the flag is set. A partial drag selection still copies the selected text. MarkdownView passes the callback through, and LongMarkdownView installs it in each part view as make() builds it. MarkdownEditor sets it on the preview. Views outside the editor's preview keep today's behaviour, since no callback is set where nothing calls the setter. I still need to check that every path that starts a new selection goes through clear(), or the flag could go stale.

The test builds a document over 140 KiB of numbered paragraphs and opens it in the preview. It waits until there is more than one part and part 0 is built, and asserts that this part holds less than half of the text. Then it selects all and copies in part 0. It waits until the clipboard holds the last paragraph and checks that the text starts with paragraph 0. For the test to call copy directly, MarkdownView needs copySelection().